When a user gives a network port address that is malformed, like a tcp:// or rfc2217:// name with no port, port 0, a non-numeric port or an unbracketed IPv6 address, all they learn is that the address is bad. They are not told what is wrong with it. Each malformed form should come with a short plain message naming the problem.

There is a second issue. An RFC 2217 server may answer the line-setting requests with a different baud rate, data size, parity or stop bits than were asked for. Today the line still opens silently, so data is exchanged at the wrong settings. Such an open should fail, and the user should be told what line the server actually set, in the usual "9600 8N1" form.

Right now the address parser's helpers only return yes or no. validPort rejects an empty string, anything over five characters, non-digits, and values outside 1 to 65535. validHost rejects an empty host, whitespace, '/', '@' and brackets. parseLineAddress turns all of these into a bare nullopt. A caller that wants to explain the failure has nothing to work with. I will turn the helpers into functions that return a problem string, empty when the input is fine. parseLineAddress gets an optional out-parameter that defaults to null, so existing callers still compile unchanged. A small refuse lambda fills the out-parameter and returns nullopt.

On top of that, portNameProblem answers the question at the level of a whole user-given port. Plain names and paths are always good. A name with a scheme must parse. An empty name gets its own message, "the port is empty".

Order matters in the port check. An empty port must read as a missing port, so that "tcp://127.0.0.1" and "tcp://127.0.0.1:" give the same message. Non-digits must be caught before calling stoi. Length must be checked before the range, so that a port such as "99999999999" is reported as out of range rather than crashing. The bracket cases need separate messages:
- a ']' not followed by ':'
- a missing ']'
- bracketed text that is not IPv6
- a bare IPv6 address without brackets, whose message should point to the bracket form.

The second need is harder. The TelnetCodec already sends the four COM-PORT-OPTION requests. As far as I can tell it only counts subnegotiation length and never looks at what the server put in the replies. To compare them I will keep the first few bytes of each subnegotiation, in a small buffer capped at kSubKept = 6: option code, command and a four-byte value. That is enough for any answer. When a subnegotiation ends, I decode the command, which is the setting plus kServerAnswer (100), and store the value in a four-slot array of optionals.

settingsRefused compares whichever answers have arrived with what was asked for. If they differ, it renders the server's line through a lineNotation helper, filling in the requested values for settings the server did not answer. NetworkLine::open then fails with EPROTO and closes the line. I considered failing only once all four answers are in. But some servers answer only the baud rate, and refusing them would break working setups. So a missing answer counts as agreement, and settingsAnswered stays a separate query.

Edge cases in the notation: parity codes map through "?NOEMS". Stop size 3 means 1.5. Unknown codes show as '?' rather than indexing out of range. An answer arriving in pieces across reads must still be assembled, which the state machine handles if the buffer persists between calls.

Tests should cover both parts. For addresses, each malformed form should produce its exact message from both parseLineAddress and portNameProblem, and good names, including an uppercase scheme with a bracketed IPv6 address and port 1, should give an empty string. For the network line, a fake server answers after reading the opening and the requests. It should show that matching answers open, that each single wrong setting refuses with the right notation and EPROTO while leaving the line closed, and that a baud-only answer that matches still opens.